The view benchmark measures how fast the rows of 100,000 quote fragments are built for a full list rebuild, but only with no search active. Quote cards are about to mark the words of a word search in their text. A list rebuilt under a search then has to read every text for those marks. That cost is unmeasured, so a slow marking path would go unnoticed. The benchmark should also time the marked case, next to the plain one.

The benchmark file has BM_QuoteListRows, which builds make_quotes(kQuotes) once. For each quote it calls row_fragment(quote_fragment(quote)) and reports the quote count and the megabytes produced. quote_fragment is gaining a third parameter, a word_marks that defaults to none, and card_text now sends the text through marked_text. With empty marks that is the old escaping path, so the existing benchmark still measures the unmarked rebuild. I'll leave it as it is and add a sibling, BM_QuoteListRowsMarked. It passes open=false and a word_marks built once, outside the loop. Only the per-row marking cost should be timed, not parsing the search string.

The search string should use the matcher's different routes: a plain prefix word "wis", a quoted phrase "quick fox", and a single Chinese character for text without spaces. Whether that character matches anything depends on the generated texts. The substring rule seems to start at 3 characters, so it may mark nothing and only exercise the scan. The counters stay the same as the sibling's so the two runs can be compared directly. I also need to update the file's header comment to mention the rows built with and without a word search's marks. Correctness of the marks is left to the fragment tests.